When a grid with a focused row gets grouped by a column, today every call folds into its group and the group row takes the focus. A screen reader user loses their place. The focused call's group should open instead, so the reader announces the same call again.

Today, grouping a view by a column makes every call fold under its group, and the focus lands on a group row. The accessibility tests groupedViewIsATree and groupRowOpensByItsAction were written against that state. They read child(2) and expect it to be a collapsed group row with a toggle action. Once grouping keeps the focused call's group open, that folded layout no longer holds after groupByColumn, and the row indexes these tests rely on would move.

I'd rather not rewrite the tests around the new expanded layout. I'll fold all groups explicitly with controller()->setAllGroupsExpanded(false) right after grouping, which puts them back in the state they mean to check: tree role, table shape, and a group row that opens by its action. The expanded case is pinned in the Windows accessibility test instead. There, after grouping, the last thing told must contain "Nome: " plus the focused call's name. Only after folding all groups should the group row take the focus. Any other tests that assume groups start folded still need a look.